Several places that read a captured run work out for themselves how many samples can be read: the view measurement, the VCD export and the table export. Each does it slightly differently, and one VCD path passes the raw SampleCount. A buffer filled by hand can hold fewer records than its count says. All readers should agree on one bound, never below zero and never past the records actually held.

Right now MeasureView takes the minimum of SampleCount and Samples.size() and clamps each use to at least zero. WriteVcd clamps the same minimum at zero up front. The export range code also folds in ChannelRows.size(). SaveVcd passes {0, run.SampleCount} straight through and counts on WriteVcd to clamp it. The rule is the same everywhere but written separately each time, so the copies can drift. I want SampleBuffer to answer the question itself with a RecordCount() method: 0 if SampleCount is 0 or less, otherwise the smaller of SampleCount and the vector size. I compare in 64 bits so a very large size_t doesn't get truncated, and I include <algorithm> for std::min.

Callers keep their own extra limits, such as ChannelRows, and take the smaller of those and RecordCount(). SaveVcd should use RecordCount() as its window length. Tests need to cover a negative count, a count above Samples.size(), an empty vector, and a count that matches the vector size exactly.